In the SDL build, the reader's full-screen option does nothing. The only display mode offered is the desktop's own, and a request to change modes reports success without changing anything, so the page stays in its window. Full screen should work: use the screen's real 640 × 480 mode where it has one, and otherwise show the page enlarged to fill the screen with black borders. Leaving full screen should bring the window back. Clicks and menus must land on the right page pixels at any size and on high-density screens. A topmost request should keep the window on top.

Today the SDL backend assumes the window is always exactly the page times `scale_`. `ShowBitmap` copies each page pixel as a `scale_` × `scale_` block starting at the surface origin. `PagePosition` and the menu tracker divide mouse coordinates by `scale_`. `DisplayModes` returns only `CurrentDisplayMode()`, and `ChangeDisplayMode` ignores its argument and returns `DISP_CHANGE_SUCCESSFUL`. The reader therefore believes it went full screen when nothing happened. Once the window really changes size, every one of those assumptions breaks together.

The core need is a single description of where the page sits on the surface, used both for drawing and for mapping points back. I want it in a small struct of its own, `PageView`, with an offset and a displayed size. `Fit` uses whole factors in a window and the largest fit in full screen. `SurfaceX`/`SurfaceY` go one way, and `PageX`/`PageY` go back, clamped inside the page. The `CopyScaled`/`CopyConverted` pair in this file only understands integer blocks from the origin. So the copying moves next to that struct as `ShowPage`, which handles any pixel format. I considered keeping the copy code here and adding offsets, but non-integer full-screen fits would need a different copy anyway. Drawing and mapping should also live beside the same geometry. `RefreshView` recomputes the view from the current surface size, paints the surface black so old borders disappear, and redraws the whole page from `window_->client_pixels()`. It runs on `SDL_WINDOWEVENT_SIZE_CHANGED`, after entering or leaving full screen, and when the window is first created, in place of the direct `ShowWindowPixels` call.

For the modes, `DisplayModes` lists what display 0 actually offers. If none of them is 640 × 480, it appends a 640 × 480 entry of our own, which is what the reader looks for. `ChangeDisplayMode` with any other size returns a new `DISP_CHANGE_BADMODE` instead of pretending. For 640 × 480, I ask SDL for the closest real mode and use true fullscreen only if that mode is exactly 640 × 480 and both SDL calls succeed. Otherwise I fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. First, though, I place and size the window over the display bounds, because an X server without a window manager may not honour the desktop-fullscreen request on its own. A null mode restores the window: it leaves full screen, goes back to `CLIENT_WIDTH * scale_` by `CLIENT_HEIGHT * scale_`, and recentres. If no SDL window exists yet, I report success and do nothing.

Mouse mapping has one more trap. SDL reports window points, but on high-density screens the surface has more pixels than the window has points. `PagePoint` therefore scales by the surface-to-window ratio before asking the view. The menu tracker's motion, button, and unplaced-origin handling must switch to `PagePoint` as well, or menus would open and hit-test in the wrong place. I can fold the button-down and button-up cases together while I'm there.

Two smaller items go in alongside. `WindowPlaced` should apply `window.topmost()` through `SDL_SetWindowAlwaysOnTop`, so a full-screen or topmost reader isn't buried. And `WaitForInput` should call `platform.media->Update()` after draining events. A CD track ending wakes the loop as its own event, and the player should catch up on the reader's thread whatever woke it. On the app side, the window style constant and centring helper probably move into a shared placement header so windowed and full-screen placement agree; that needs a look.

Tests should pin down the geometry of `PageView::Fit`. In windowed mode it uses whole factors only. In full screen the aspect is preserved and the page is centred with borders. `PageX`/`PageY` must clamp points in the borders to the page edge. Round trips through `SurfaceX` and `PageX` should land on the same pixel. For `DisplayModes`, the synthetic 640 × 480 should appear only when the screen lacks one, and `ChangeDisplayMode` should return `DISP_CHANGE_BADMODE` for other sizes.